Every front end works out for itself, before asking the keyboard logic what a key does, which control has the focus, which option buttons show as chosen, and how many rows the focused list shows per page. Each also turns its own key events into the logic's keys. The web window, for example, drops any key outside its table of named keys, so typed characters never reach the logic. I want the logic to read this state from the window itself and to classify typed text the same way for every window system, so the front ends cannot drift apart.

Today keyAction takes the focused control, the key, the modifiers, a Choices and a ListView whose rowsPerPage the caller fills in. In the web front end, keyPressed receives an index into pageKeys and returns false for anything outside that table. It finds the chosen buttons through its own chosenIn loop over the DOM and asks dom::rowsPerPage for the page size. Each window system presumably repeats that work in its own terms. This is where they can disagree, on which button of a group counts as chosen or on how a partly shown row is counted.

The windows already implement Readback, with focused() and isChosen(). So I am changing keyAction to take a const Readback& and read the state itself. Keeping the old parameters and adding helpers beside them would not stop a front end from passing something different. choicesShown walks each option group and takes the index of the first button shown chosen, or -1 when none is, so a group that shows two gives its first. For lists I am adding listView(ControlId) to what a window answers. The web window uses it to return the selected row, the row count, the list's shown height and its row height. rowsPerPage then becomes a function in the logic: shownHeight divided by rowHeight, rounded down and at least 1, and 1 when rowHeight is zero or less, so a list not laid out yet cannot divide by zero. listRow's page step now uses that value.

For keys, typedKey takes the UTF-8 text of a key press, which Qt, a browser and WM_CHAR all give. A single blank is Space. Anything empty, or longer than the one code point its lead byte announces, is Other. C0 controls, DEL and the C1 range (C2 followed by a byte below A0) are also Other, because Enter, Backspace, Escape, Tab and Ctrl with a letter type those. Any other single code point is Character. The web window keeps its named keys and falls back to typedKey for the rest. keyPressed then needs only the modifiers and reads the pressed key from the DOM, and chosenIn goes away. The other front ends still need a look. They must implement listView and probably send their event text through typedKey.

The tests now call keyAction through a small fake Readback holding a focus, the chosen buttons and a list. A helper makes a list some whole rows of 16 pixels tall plus part of another. Tests should check that Page Up and Page Down ignore the partial row, that a zero row height gives a page of 1, and that typedKey returns Space, Character and Other on the cases above, including multi-byte characters and C1 controls.